Several test files and the catalog benchmark each carry their own copy of the environment-restoring helper and hand-assemble the hub context field by field. When the context gains or changes a field, every copy has to be edited, and one that is missed leaves a test on a half-built context. I want one shared environment helper for tests and one standard way to build a ready-to-use context.

This flow test fixture defines its own SavedEnv struct. It records each variable's old value, or its absence, when set is called, and its destructor restores them in reverse order. Another test file has an identical copy. In SetUp the fixture fills HubContext by hand: runtime, client, catalog, feeds, ui_thread, window, and a logs_busy flag set to false. The Harness does the same, and the benchmark leaves out ui_thread and window. That drift is the real problem: the copies are already out of step.

I'll move SavedEnv into one header in hub::test and include it from both test files. Whether this file can name it without qualification still needs a look at its namespace. For the context, I'd rather add a HubContext::create taking the runtime, the client and the window than a shared test helper, because the benchmark needs it too. It should make the catalog, the feeds and a logs_busy flag set to false, and probably record the calling thread as ui_thread. The benchmark passes an empty window. A test should confirm that a context from create has non-null catalog, feeds and logs_busy, that logs_busy starts false, and that the existing flow tests still pass.